The testbed binary can run the full set of servers or just the cloud lookup server, but there is no way to run the management registration endpoint by itself. Anyone working on the kit's new registration client has no standalone peer to point a device or a manual run at. I want a `dtk-testbed management` mode. It should start only the management server with mutual TLS against the test CA and print the PKI details. It should then log each incoming registration post with the client certificate subject, the status returned and the posted form fields, keeping the itoken value hidden.

Today main checks for a single "cloud" argument, installs SIGINT/SIGTERM handlers and calls run_cloud. Otherwise it parses "--mtls" and brings up the whole stack. run_cloud shows the pattern I need. It builds a testbed::Pki, starts one server with the PKI's server identity and the CA as client trust, prints the PKI, then idles until g_stop is set. The kit now has a registration step that form-posts to the management endpoint, and a testbed ManagementServer exists alongside it. The CLI, though, has no way to start that server alone, so I'm adding a parallel "management" branch and a run_management function rather than folding it into the full stack.

run_management sets ManagementServerOptions.identity to the server identity and client_ca to the CA certificate. It fails with a message and exit code 1 if start returns false. It prints the base URL, noting that clients POST to <url>/register. Unlike the cloud mode it doesn't just sleep. Every 100 ms it fetches management.posts() and prints the entries not yet printed, kept track of by a running index. For each one it prints the client subject and status, then each field name and value. The itoken field is masked with asterisks so the token never ends up in a terminal log. I poll the accumulated list because I'm assuming posts() returns a snapshot copy. That likely needs a look in the server header, since keeping a reference across the loop would be wrong. On stop I call management.stop() and return 0.

The usage text needs the new mode line and a description. The argument check needs to be exactly argc == 2 to match the cloud branch. To check it by hand, I'd run the mode, post a form with an itoken using a CA-issued client certificate, and confirm the subject, the status of 200 and the masked token appear.